Diagnostics about USB control requests to the evaluation board say "1 bytes" whenever a request moves a single byte, both in the description of the request and in the short-transfer failure message ("0 of 1 bytes moved"). The firmware download message already gets the singular right. Messages should read naturally for a count of one and phrase byte counts the same way everywhere, so that logs look consistent and are easier to search.

Right now the control-request path builds its description string by appending std::to_string(length) and a fixed " bytes)" suffix. The short-transfer check does the same with " bytes moved". So a one-byte read or write reads "read 1 bytes". The firmware download diagnostic avoids this with an inline ternary on count that picks " byte" or " bytes". Copying that ternary into two more places would leave three copies of the same rule. Instead I am adding a small helper, Bytes(n), next to Hex4 and Seconds, which already format other parts of these messages. It returns the number followed by the correct noun. All three sites then call it, and the firmware download message loses its ternary.

In the request description, the closing parenthesis has to move out of the old suffix and into the text that follows the helper call. Otherwise it gets dropped or doubled. In the short-transfer message, I pluralise against length, the total, not the moved count r. That gives "0 of 1 byte moved" and "3 of 4 bytes moved", which read correctly. Zero produces "0 bytes", which is right. A test should check the request text for lengths 0, 1 and 2, the short-transfer text when one byte was expected, and the download text for a single-byte write. These are to confirm the wording and the parentheses. Other diagnostics in the project that format byte counts probably deserve a look for the same "1 bytes" wording.